Figure state (the colour stops, the colour gain, ranges, formulas and style) lives in loose globals that drawing, rendering and the actions all read and write. That makes it hard to treat a figure as one value that can be copied, compared, loaded over defaults or undone. The drawing and rendering routines should take the figure they work on explicitly. The colour-drawing tests need to keep checking exactly the same colours, gains and overflow behaviour as today. They should express each case through a figure they hand to the drawing routine, not through process-wide globals.

Today these tests poke the globals directly. They set ColorPow, memcpy a ramp into Color, then call drawFIG() with no arguments, and it builds its palette from whatever those globals hold. expectColours writes one cell value per row into life at a diagonal, draws, and compares the pixel at each spot with the expected RGB. The failure message also prints the global gain. Once drawFIG takes a const figure reference and reads f.Color and f.ColorPow, none of that compiles. More to the point, the globals stop meaning anything to the drawing code.

So the tests should own a figure, called fig, and pass it to drawFIG(fig). Every write goes to fig.ColorPow and fig.Color instead. I'll keep the cases and the expected numbers identical. They pin down the default ramp and the gain-1 ramp. They also pin down falling channels and stop differences that overflow an int. Gains of 0, -1 and INT_MIN must collapse to the first stop. INT_MAX, where doubling wraps negative, must land on the top colour. Finally, pixels outside the cells, at (480,0) and (639,479), must keep their blue of 3.

One thing to get right is where fig comes from and when it is reset. DefaultRamp relies on the default ramp and gain. FallingAndOverflowingChannels overwrites the whole Color array and the gain. If fig persisted across tests without being reset, test order could leak one test's ramp into the other. fig should therefore start from the defaults for each test, probably alongside headlessSetup, using the same defaults the rest of the program now builds figures from. I still need to check that headlessSetup or the fixture actually does this. The message should keep reporting the gain from fig, so a failing row still says which gain was in effect.